When the video player is given a file it can open but cannot show, nothing useful happens today. This covers bytes that are not video at all and sound files with no picture. The user gets no message, may be left with an empty window over the projector, and with looping on the player probably starts the same file again and again. The player should give up once, with a single failure that names the file ("Cannot play the file …"). It should stop playing, show no frame, and neither report an end nor restart, even when looping is on.

As I understand it, TVideoPlayer reports a failure early only when a file cannot be opened at all. The existing test expects "Cannot open the file " plus the path in that case. A file the backend accepts but never draws a picture from goes down a different path. Random bytes named .mpg and a WAV of silence are two such files. The player probably counts as playing, the current frame stays null, and when the file ends or stalls the looping setting starts it over. The cause is that nothing waits for the first picture to arrive.

A backend error alone is not enough. Garbage might raise one, but a valid sound file plays happily and never complains. It has no picture to deliver. So I want a deadline for the first frame, set through setPictureTimeout, with a short value such as 500 ms in tests. When the deadline passes without a picture, the player emits failed once with "Cannot play the file " and the path, stops, and clears its frame. I could ask the backend up front whether the file has a video stream, but I doubt that answer is reliable for every format. Waiting for an actual frame checks what matters.

The important edge is the stop itself. Stopping must not emit finished, or looping in the player and WhenFinished::Repeat in TMediaPlayer will restart the file and the failure will repeat. A late backend error that arrives after the timeout has already fired must also not produce a second report. TMediaPlayer then has to show the message as "Unable to play media" followed by the player's text. It must drop its video window and clear the playing row, so no blank window is left over the projector. I will check that path and its test.

The test is data-driven with two rows, garbage and sound, both with looping on. For the sound case I write a 30-second 8 kHz mono 8-bit WAV by hand with QDataStream, filled with 0x80 silence. It is long enough that it cannot end naturally during the test, so any finished signal would be a real bug. That means the file needs QDataStream and QFile. The test waits up to ten seconds for failed and checks that the message starts with the expected text. It also checks that the player is not playing and the frame is null. Then it waits another second and requires exactly one failed, zero finished, and still not playing.